When a client is in its RENEW step, a real RENEW answer can be counted as a duplicate and dropped. This happens when the server sends the RENEW answer byte for byte the same as the REPLY it sent earlier to the REQUEST. The client then stalls or retransmits, and the duplicate and answered counts are wrong. A reply should be judged only on whether it can answer the awaited message.

Today take_reply checks more than whether the type answers the awaited message. It also hashes the whole reply with wire::digest and compares the result with info.answer_digest, which is the digest of the last answer taken. If the two match, the reply counts as a duplicate. The trouble is that every message of a client carries its one transaction id. A server can send the RENEW's answer exactly the same as the earlier REQUEST's REPLY. So the digest check can reject a real answer, and it cannot tell a late second answer from a fresh one. I could make the key finer, for example by mixing in the step. But a late REPLY to the REQUEST arriving while a RENEW waits is still indistinguishable on the wire, so any content-based key fails the same way.

So I drop the digest check entirely. I keep only the check that no answer to a RELEASE or DECLINE grants leases, which still catches a late REPLY arriving at those steps. That means deleting wire::digest and its cstring include, the answer_digest field, and the line that stores it. I also update the take_reply comment. A test should feed an identical reply to a REQUEST and then to a RENEW, and expect both to be counted as answered. It should also check that a lease-granting reply while a RELEASE is awaited still counts as a duplicate.